The startup checks are scattered through main: the game-file check, the readable-save check, taking the folder lock, clearing leftover temporary files and finding a desktop happen at separate points, each with its own comment. Their order matters. Nothing may be written into a folder that is not the game's, and the lock must not be taken before the save is known to be readable. Today that order can only be read from main and is not tested as a whole. I want the whole startup sequence to be testable in one place, with a test that checks each refusal happens in turn.

Right now main calls requireGameFiles, then requireReadableSave, then builds a FolderLock and passes it to requireFolderLock, then calls removeLeftoverTemporaryFiles. Only later, after the random sources are set up, does it call requireDesktop. The test for this only covers the lock on its own: a second FolderLock fails while the first is held, and a lock in a missing folder reports ENOENT. Nothing checks that the files are looked at before the lock file is written, or that a missing desktop is refused. I will fold all of this into one function, checkStart(textures, font, lockFile, lock), which returns the Desktop. It fills a std::optional<FolderLock> that the caller owns, because the lock has to outlive the function. An out-parameter keeps FolderLock from needing to be movable. The separate requireFolderLock, requireGameFiles and requireDesktop go away, and requireGameFile now takes the folder flag explicitly.

main changes to hold an optional FolderLock and take the Desktop from checkStart, so the desktop check moves ahead of the rng setup. That is harmless. The cleanup of leftover files stays after the lock is held, so a running copy's temporaries are never touched.

The test walks a scratch folder through a table of steps, and each step fixes one more thing. First it expects "texture folder not found". After creating textures it expects "font not found". Then it checks that no tangleroot.lock was written by the earlier refusals, writes the font, and points the lock at a missing folder to get strerror(ENOENT). Next another FolderLock held in the same folder gives "already running". Releasing that lock and blanking DISPLAY gives "needs a desktop". Restoring DISPLAY gives no refusal at all. Each step's lock is a local optional, so it is released before the next step runs.